The decimal benchmark's SUM and AVG reference no longer measures what it claims. It runs the SUM query on the binary-arithmetic connection and labels the result "the engine's own SUM", but the program's connections now compute an exact SUM in place of SQLite's. The decimal figure is therefore compared against another program-level sum rather than against the engine. I want the reference to be the engine's own double summation again. I also want the exact SUM reported as a figure of its own, with its ratio to that reference, so the cost of exact summing is visible.

Today the benchmark times the query "SELECT SUM(TRADEPRICE), AVG(TRADEPRICE), SUM(STRIKEPRICE)" twice. It runs once on the decimal connection as the figure and once on the binary connection as the reference, then prints decimal/binary. That was sound while SUM on the binary connection was SQLite's built-in. The aggregates are now gaining an exact program SUM, and ROUND(SUM(x), n) is worked as an exact rounded sum. The intent is that the program's connections sum exactly in place of SUM, and I take that to include the binary one the bench opens, though the registration still needs a look. If it does, the reference quietly became the program's exact SUM and the ratio says little.

The natural fix would be a connection without the program's functions, but the bench builds both connections through the project's Database. Opening a bare one would also time something other than what users run. SQLite's TOTAL is the engine's own double summation and stays untouched by the override, so I use it for the reference. TOTAL(TRADEPRICE), AVG(TRADEPRICE), TOTAL(STRIKEPRICE) has the same shape as the SUM query. TOTAL returns 0.0 rather than NULL on empty or all-null input and always yields a float. That does not matter for a timing over filled rows. AVG stays the engine's on the binary connection, and the labels should say that.

I keep the decimal figure on the SUM query. I add a third timing: the SUM query on the binary connection, described as the program's exact SUM with the engine's AVG. The output then gives both the decimal/binary ratio and the exact SUM/binary ratio, best of the same runs. The header comment needs to say the exact SUM stands in for the engine's SUM and that TOTAL is the reference. No test covers a benchmark. What to check is that the reference query avoids the overridden SUM and that each printed line names the query it actually timed.